The outlines benchmark and the command-line tool that compares our outlines against gdal each keep their own copy of the synthetic hill-and-valley terrain: the height formula with its noise term, the 16-bit little-endian tile bytes, the black-and-white bitmap thresholded at 150 m, and the BIL header text. The copies have already drifted in how the header is written, and any tweak to the terrain now has to be made twice. Both programs should draw one shared terrain and header, so their results stay comparable and the terrain stays the same in both.

Today the benchmark's Tile constructor computes Terrain(r, c) for every cell of a 3601-square grid. It appends each value as two bytes, low byte first, into a string and sets the matching 8-bit CDib pixel to 0 when the value is above kLevel and 255 otherwise. It then writes tile.bin, a hard-coded tile.hdr and two.bmp. It parses a second, shorter header literal to fill `grid`. The tool's Make does the same loop at any side and also builds an ASCII grid. Its header comes from FormatC with a cell size of 1/(side-1), where the benchmark hard-codes 0.000277777777778. At 3601 that is 1/3600, which %.15f probably prints the same way, so I expect the numbers to agree. Still, two hand-kept copies of the formula and header are how they fall out of step.

I will put the terrain in one bench header. It holds Terrain, kTerrainLevel, MakeTerrainTile(side) and TerrainHeader(side). MakeTerrainTile returns the bin string, the CDib picture and a madePicture flag, because the tool returns false when CreateEmpty fails and needs to keep doing so. I keep the ASCII grid in the tool only, since the benchmark never writes one. The tool calls bench::Terrain again for that text rather than have the shared tile carry a third output it alone needs. Both files then drop <cmath> and "mapdata/dib.h", and kLevel becomes an alias for the shared level so nothing else that uses it has to change.

In the benchmark I also stop keeping two header strings. It writes TerrainHeader(kSide) to tile.hdr and feeds that same text to ReadGridHeader with kElevationGrid. The old parse string left out LAYOUT, NBANDS and NBITS. I need to check that ReadGridHeader accepts, or quietly ignores, those extra keys. If it turned them down, `grid` would come out wrong and the benchmark would time the wrong thing. The cell size written by TerrainHeader must also still give the same GeoBox the old literal did, so that the "three runs each" comparison with gdal keeps meaning the same grid.

A test should pin down that the shared tile is byte for byte what the old loops made. That means 2·side·side bytes, low byte first, and pixel value 0 exactly where Terrain exceeds 150 and 255 elsewhere, including where the value equals 150. It should also check that TerrainHeader(3601) parses to 3601 rows and columns, upper-left 7/47, and the old cell size. A small side such as 2, the tool's lower bound, is worth checking for the header as well.